MakeEngine packs each branch into a single long line: an if statement with its return on the same line. This breaks the project's formatting style (braced bodies, reasonable line length), makes the code hard to read and diff, and probably fails the formatter check. It should be reformatted with no change in behaviour.

MakeEngine picks an engine from the requested EngineKind. When kind.family is EngineFamily::Gpu, it hands off to MakeGpuEngine with the precision flag. Otherwise it builds a CpuCoreEngine<double> or CpuCoreEngine<float>, depending on kind.double_precision. The first two branches are unbraced one-line ifs, and the GPU line in particular runs well past a normal column limit. Nothing is logically wrong. The issue is style: braced bodies and wrapped lines, and the neighbouring files in this same cleanup also reflow their long lines, though without adding braces.

I will only add braces and move each return onto its own line. The order of the branches, the arguments passed, and the final float fallback stay exactly as they are. I will not restructure the code into a switch or ternary, because that would go beyond a formatting fix. No new test is needed. The existing engine-selection tests should still pass, since behaviour is unchanged.